The game's sounds always play at full volume and cannot be muted. Players need a mute toggle and a volume setting (0 to 100) that apply to whatever sound output is installed. Sounds should still start, loop and stop as before, only quieter or silent.

The SoundOutput interface today has only Play(waveResourceId, loop) and Stop(). The free functions PlaySoundResource and StopSound forward to whatever output was installed, and a nullptr output means silence. There is nowhere to express loudness. I am adding a pure virtual SetLevel(mute, volumePercent) to the interface and a free function SetSoundLevel beside the others. I am not faking mute by skipping Play calls. That approach would break loop state and timing, because a looping sound started while muted would be missing after unmute. With a level setting, playback carries on unchanged and only the gain moves.

SdlSoundOutput has to override SetLevel. It keeps a gain_ field, 128 by default (SDL_MIX_MAXVOLUME), scaled by the percentage and set to 0 while muted. Its mixing path probably has to apply that gain. Every other SoundOutput implementation, including any test fakes, also needs the override, or it stops compiling. SetSoundLevel clamps to 0..100 and probably does nothing when no output is installed. Tests should cover four things: clamping of out-of-range values, mute giving gain 0, 100 percent mapping to full gain, and a looping sound still being active after a mute and unmute.